The catalogue row in the main window does not yet work as in the old program. Picking a catalogue from the drop-down list, clicking the two favourite buttons and right-clicking them to choose which catalogue a favourite points at all need to behave properly. When the chosen catalogue's file has gone missing, the user should get a warning and land back on favourite 1 rather than on nothing. When two folders hold a catalogue with the same name, choosing one entry must open that entry, not whichever one comes first by name.

The form already builds its controls and its menu bar, but the catalogue row has no behaviour wired to it yet. The drop-down ComboBox1 and the favourite buttons Button12 and Button13 need handlers. The buttons also need a context menu, with a "Favorit n setzen (max 9)" submenu, for choosing which catalogue each favourite names. I add a BuildFavouriteMenus step to the constructor, after BuildMenu, and declare the handlers in the form's header.

The duplicate-name case decides the design. It would be easy to match the selected combo text back to a catalogue by name, and FavoritClick does roughly that to find the row to select. But for opening, a name listed under two folders would then always resolve to the first match. So each list entry carries its own group's path, and ComboBox1Select should open the entry at the chosen index. The submenu items likewise store the entry's Group.FileName in their data. The setter takes only the stem and writes "stem.zdx" into Fav1Datenbank or Fav2Datenbank, because a favourite is stored by name. It also updates the button caption and the Fav1name or Fav2name.

The submenu always has nine checkable items. FavoritMenuVorbereiten runs on aboutToShow and refreshes them from FList.Entries(). Items past the end of the list are hidden and cleared, and the item whose file name equals the current favourite is checked. An empty data string makes the setter do nothing, which covers a hidden item being triggered. FavoritClick warns with the "nicht verfügbar" message when the favourite is not registered and leaves the current catalogue alone. Otherwise it records letzteDatenbank, highlights the button and selects the matching combo row.

For the drop-down, if the chosen file has vanished, the user should see the same unavailable warning. The form should then fall back to favourite 1, with that button highlighted, rather than staying on a dead entry. Picking a catalogue that is neither favourite should clear the highlight to 0. I still need to check how ComboBox1Select reaches the open-file path and the highlight, and that a missing file is caught before opening.

The tests use a fixture with two registered catalogues, Eins as favourite 1 and open. One test switches to Zwei and checks the open file and a highlight of 0. It then deletes Zwei's file, switches again, and expects the warning, Eins reopened and highlight 1. A second test pins the submenu: nine items, captions "  Eins" and "  Zwei", only the first two visible, and the check mark following the setting. Setting favourite 2 must change the button text, and clicking Button13 must open Zwei with highlight 2. A third test registers a second Eins.zdx, refreshes the list to three rows, and checks that each duplicate opens its own path.